Running a recipe over a batch of files has rough edges. An undated file longer than its layout allows is cut silently, and the batch never says how much was dropped. Sentences about written files name the staging folder rather than the output folder. An undated member of a folder, run through a seasonal filter with no frequency given, fails the whole item when it should be passed over. The recipe check also guesses which components a save or figure can use from a hand-kept list, and this list drifts from what the steps really make.

Today RecipeOutputs carries only the folder, the stem and the names written, so RunRecipe has no way to tell the batch that an undated file held more points than the layout kept. ReadTheFile is gaining a second count, taken by reading without the limit. I add a PointsInFile field that stays 0 unless the file was cut, so that the batch line can report both numbers. Staged files are written to a staging folder and moved later. I add FinalFolder so that sentences name the real destination, and an empty FinalFolder means Folder is already that place. For folder members I add SkipUndated as input and Skipped as output. A file with no dates, run under a seasonal filter that needs a frequency= the recipe does not give, is then passed over with its reason instead of being refused. A named file is still refused.

The save and figure check in CheckOrder works from hand-set flags in Made (Residuals, Cycle, Seasonal, Adjusted) and matches component words by string. That duplicates what the model already knows, and it can drift. Rather than growing the list, I add RecipeMakes. It applies each step's commits from steps/model to a scratch state with no data and asks a save or figure the same question the real run asks. Scratch stays behind a unique_ptr and is forward-declared, so the header does not pull in the model. That is also why the class has a non-copyable, out-of-line destructor, and why the header now includes memory.

Tests should check these cases. Saving "cycle" before a smoothing step is refused, and the sentence names the steps that make it. Saving "data" or "periodogram" at the start passes. PointsInFile stays 0 for files within the limit. A skipped folder member reports Skipped and does not count as a failure.